When an import run throws, the error message a task ends up with depends on ad hoc catch blocks in the import task manager. Anything that is not a standard exception is reported as "unknown error", which does not match the wording the rest of the app uses. When settling a task after a restart throws, it is not clear that the run ever ends or that the task stays resumable. A throwing run should end its task Failed, with the same description the app gives that exception elsewhere. A throwing settle should still end the run and leave the task paused where it was, ready to resume and finish.

Today the work lambda in tryStartTask builds a RunOutcome by hand. A writer.flush failure becomes storageFailed. An AnalysisError records its kind and what(), a std::exception records what(), and anything else becomes the literal "unknown error". giveBackFreedMemory only runs on the paths that fall through the lambda. Settling carries its settledIndex in the same struct. Every new failure source means another hand-written branch, and settling code that throws has no path of its own into runEnded.

I plan to drop RunOutcome and let the work be a QFuture<void>. Exceptions just propagate, and runEnded receives a std::exception_ptr: null on success, the thrown exception otherwise. Storage failures remain recognisable by rethrowing and checking AnalysisError::Kind::StorageFailed in a small helper, and the flush failure is thrown as AnalysisError::storageFailed. A scope guard does the memory trim, so it happens on every exit after the flush. The message should come from the shared ErrorDescription helper rather than a local string. That keeps "Unknown Error" and the other texts consistent app-wide, instead of growing another catch ladder. Settling needs its own path to record its index, so I am adding recordSettled. How runEnded treats a settle failure needs care: it must not count as a task failure. It must leave the task Paused at its stored currentIndex so resume still works.

The test double BlockingAnalysis gains runFailure and settleFailure, which it rethrows at once from analyzeFiles and from settling. One test covers three cases in sequence under SCOPED_TRACE, each on a fresh task: an AnalysisError::localLLMNotAvailable, a std::runtime_error, and a thrown int. It checks status Failed and the exact description. A second test holds a run at file 0, makes settling throw, and restarts. It expects the run to end after exactly one settle, with the task Paused at currentIndex 0. After resuming and releasing three files, the task must reach Completed.